Recording a calculator operation in the history always saves the store right away. Callers that make several changes in one step, such as a keypad press that also moves other state, pay for a save each time and cannot group the line with their other pending changes. They need a way to add a history line that stays pending until they save.

Today Operation::recordOperation does everything in one call. It finds the owning calculation, falling back to the current or a new one when the given calculation has been deleted. It gives the line a fresh id, the next index, the raw operation value and the texts, fills each secondary slot's value and unit, sets the owner's lastModified to now, and then calls controller.saveContext(). Because the save sits inside the call, a caller batching work has no way to keep the line pending. The calculator model now seems to gather unsaved fields during one call, so it probably wants the history write deferred as well.

I'll split the work. appendOperation does everything except the save. recordOperation calls it and then saves, so existing callers and its logging and retry behaviour stay the same. I prefer this to adding a "save" flag parameter because the defaulted controller argument already sits last. The header comment for Calculation has to say that appendOperation leaves its change pending. Tests should check that appendOperation leaves the context with unsaved changes but the line is still present. They should also check that recordOperation still saves, and that the fallback for a deleted calculation still applies through appendOperation.